The route's export menu has no user-facing text it can fetch from the core. It needs its button label, its group names, the passage-plan report entry, the "working" state, the "plan a voyage first" hint and the save and failure messages. The menu should get all of these from the core the way the waypoint editor gets its panel texts, so the wording lives in one place.

The dispatch table in table() maps session command names to handlers. It already serves static text bundles, such as editPanelTexts, which returns editor::panelTexts() for the waypoint editor. The export menu has no equivalent, so its strings are probably hard-coded on the UI side or missing. I'll add an "exportMenuTexts" entry. It takes no arguments and returns a flat key-to-text object: the button label, the planFirst hint, the ordered group headings (Standard, ECDIS, Chartplotter, Routing & weather, Office), the report group, its label and subtitle, the "Making it…" state, and the save and failure messages.

I'll build the object inline with json{...} rather than adding a helper in another module. Unlike the editor texts, these aren't owned by a subsystem with its own namespace, and an inline literal keeps the change small. The savedTo, exportSaveFailed and reportSaveFailed messages carry literal "{path}" and "{error}" placeholders that the menu fills in itself, so I won't format anything here. The header comment table needs a row saying this. The ellipsis should be written as \u2026 so it comes out as one character. The UI side still needs a look so it reads these keys instead of its own literals. A test should call the command with an empty object and check every key is present, that groups is an array in that order, and that the placeholders survive unchanged.